On Windows, when `batch --encoding GB18030` cannot convert the table, the error blames missing glibc gconv modules. Windows has no glibc, so the message points users at the wrong cause. On Windows it should say the system lacks code page 54936, which wine 8 does lack. Other systems should keep a reason that fits them, in both English and Chinese. A test on real Windows files should pin down both outcomes.

Today the BatchNoConverter message has the glibc reason built into its text, in both languages. So a Windows build that fails to convert GB18030 tells the user something untrue. Windows converts through code page 54936, and wine 8 lacks it, so the failure is real there. I want the message to take the missing piece as a parameter, {1}. The platform layer then supplies what it lacks, as an English and a Chinese phrase in a kMissingConverter wording. tableErrorText picks one by session.language(). I could branch on the platform in the message table itself, but the platform layer already owns what differs between systems. Putting the wording there keeps the message table free of platform code. The glibc build has to define its own kMissingConverter, which I still need to write. That phrase should keep the old gconv text, so Linux output stays the same.

The test can't know whether the host has code page 54936, so it accepts either outcome. It writes a CRLF table with GB18030 bytes in the note column. If the run succeeds, it checks that the bytes come back unchanged next to the computed apparent dip, 26.565051177078. If the run fails, it requires status 2 and the exact English message naming code page 54936. That second branch fixes the new wording and confirms nothing about glibc reaches Windows users.